When the proxy shuts down, the HLS prefetch threads are left running on their own, so a download can still be in flight as the process ends. Shutdown should cancel every prefetch and give its threads a short, bounded time to end.

Today `stopProxy` resets the server and clears `g_hls_caches`. It relies on each cache's destructor to tell its thread to stop, and the thread ends on its own, with nothing waiting for it. The only way to observe the end is `finished()`, which polls the `ended` atomic. The tests poll it with `eventually`. I want shutdown to call `stop()` on every cache first, so the downloads are cancelled together. Then it should wait up to one shared one-second deadline for all the threads. Polling would be wasteful there, so I'm adding a `wait_finished(deadline)` built on a condition variable in the job.

The thread has to set `ended` under the job's `mutex` and then call `notify_all`. Otherwise a waiter could check the predicate and miss the wakeup. If there is no job, the wait returns true right away. The header comment on `finished()` should stop saying it is for tests only. For the test, the stalled-origin case should use `wait_finished` with a deadline and then confirm that `finished()` agrees.